The Show, Copy and Save commands get their line through a callback that the main window installs when it loads and clears when it is destroyed. Without that hookup, a command reads an empty line. Tests also have to set the line by hand instead of typing into the box. The commands should read the main window's text box directly. The twips-to-pixels conversion that each form copies should also live in one place.

Right now the Main constructor calls modMain::SetInputLineSource with a lambda that returns txtInput->text(), and the destructor resets it to nullptr. AcceptedLine falls back to an empty string when no source is installed, so anything that forgets the hookup runs on an empty line without any sign of it. Because modMain already goes through ui::Forms for the error windows, I'll have AcceptedLine call Forms::Load<ui::Main>() and read txtInput itself. Then I can drop the setter, the stored function, and the constructor and destructor calls. One thing still needs a look: the destructor runs EndProgram, and nothing during teardown should reload Main.

This file also has its own Pixels(twips) helper, which divides by 15. The options form has an identical copy named kPixels. I'll move it into a shared ui/twips.h that both forms include, keeping each comment about its layout. The tests should load Main, type into txtInput with real key events (including non-ASCII and composed characters), and check that Copy renders exactly what was typed.